JPEG results are currently written by the platform's own image encoder. That means the same operation on the same dropped JPEG gives a different file depending on the platform. It also means the source's character is not kept: its chroma sampling, its quantisation tables and its metadata are all replaced by the encoder's defaults. JPEG output should be the same on every platform. When the source is a JPEG, the output should keep the source's sampling, tables and metadata. JPEG output must still go through the same checked, all-or-nothing replacement of the dropped file that every other save uses.

Today every save goes through SaveOver. It reads the dropped file's attributes and refuses read-only files and directories. It readies the bitmap for the encoder and writes it through GDI+ into a temporary file next to the original. WriteChecked then verifies that file before the identity is carried over and the temporary replaces the original. The only way to produce a JPEG is to hand a CLSID to GDI+, so the bytes, sampling and tables depend on whatever the platform encoder decides. To make JPEG output the program's own, I need a way to put a fully encoded byte buffer through that same safe save. I also need declarations for the JPEG path itself.

Rather than copy the attribute check, the temporary file, the cleanup, CarryIdentity and the replace, I'll pull that frame out into a SaveThrough helper that takes a write callback. SaveOver keeps its behaviour. SaveBytesOver writes the bytes and checks them with CheckWrittenFile at the given width and height; a short write or failed close returns Win32Error. In the header I'll add a `jpeg` flag to OutputFormat, defaulting to false so existing initialisers are unchanged. I'll also add a JpegSource holding the content kind and the JpegImage read from the dropped file, plus SaveJpegOver and SaveJpegCoefficientsOver. These functions are probably defined in a separate jpeg_output.cpp.

There are edge cases. A source with 1 or 3 components keeps its sampling, its metadata and its tables turned by the rotation. Any other JPEG uses the example tables at a quality estimated from its luminance table. Non-JPEG content uses quality 75. Where the coefficients themselves can be read, saving them directly avoids a decode and re-encode. DPI is written as whole values. The callers in the operations still need a look so they pick this path when the format says `jpeg`. Tests should pin down that a failed write or check leaves the dropped file untouched and removes the temporary. They should also check that read-only files are still refused, and that JPEG output keeps the source's sampling and rotated tables.